The HUD font on sheet 117 starts at cell 1, but its lookup takes ch - 47, so '/' maps to cell 0. That cell is empty, and any slash the HUD draws comes out blank. Sheet 117 should hold a slash glyph in cell 0 as well.

Right now DrawCellFonts draws the HUD font from cell 1, '0' through 'Z'. The HUD indexing is ch - 47, so '/' lands on cell 0, and the generated sheet has nothing there. The fix is to start the HUD font one character earlier, at '/', in cell 0. GlyphFor has no case for '/', so I need to map it to font5x7::kSlash. The Hud symbol set sends '@' to the slash already, but I want '/' to give the slash on its own. I could special-case the lookup to skip slashes instead, but then the sheet would still disagree with the arithmetic the game uses.

In the sheet test, FontCellsHoldTheirGlyphs has to expect a run for cell 0. The header comment should change to say the HUD font covers 0..43 and why. The graphics and startup tests sample pixel (24, 8) and call it the '0' in cell 1. That pixel is probably still valid, but pixel (8, 8) now lies inside the new slash cell. I'll move those probes to (8, 8) and drop the comments that name cell 1.